When the LFO register 22 is written in the last cycles of a sample, the emulator steps the LFO at once if the divider already matches the new period. The chip waits for the end-of-sample count instead. This mismatch breaks exactness on several fuzz corpus scripts.

Right now lfo_write compares the divider with the written period whenever OPN2_RULE_LFO_HELD_MATCH holds. If they match, it clears the divider and steps lfo_cnt immediately, no matter which cycle the write lands on. The measurements say otherwise for writes in the sample's last two cycles. There the divider is counted first and compared only at the sample's end. I'll add a rule, OPN2_RULE_LFO_LATE_WRITE, to the enum next to the held-match rule, with a measure entry "lfolate". I'll also add a cycle constant, 22. To check for a match without mutating state, I'll split the match test out of lfo_compare into lfo_matches. Then lfo_write can return early for a late matching write and otherwise call lfo_compare as before.

A non-matching write already waits, so only the matching case changes. The test should pin frequency 6 stepping at cycles 10 and 20 but not at 22 or 23, with frequency 7 at cycle 10 not stepping. The fuzz floors for fuzz20, 25 and 28 should become exact, and fuzz27's floors should rise.